Every export to NumPy sets up a region memo for the whole expression. The memo keeps the regions of nodes that feed several consumers and of reductions, so that each is computed only once per export. Building it means walking the graph to find those nodes. For the common case this is wasted work: a plain tree of operations over leaves never asks any computing node for the same region twice. The export should skip the memo when the read is known to repeat no region. It must keep the memo whenever a repeat is possible or the graph could not be fully examined.

The read-work estimate already walks the graph before an export. It keeps an explicit stack capped at STACK_MAX, stops after VISITS_MAX visits, and saturates leaf_bytes when it gives up. Along the way it tests the node kind with a local helper, computes, to charge computing nodes of another shape as whole leaves. Meanwhile export_region unconditionally builds a RegionMemoScope, which does its own walk to find shared nodes and reductions. The estimate can answer that question during the walk it already does, so I add a may_repeat_regions field to ReadWork. export_region then takes a flag and constructs the scope only when the flag is set.

A region may be asked for twice in two situations: a computing node is reached along two paths, or a Reduce node is met, since several tiles may ask a reduction for one region. Leaves reached twice don't count, because the memo is not about them. During the walk I record computing nodes in a fixed array of COMPUTING_SEEN_MAX pointers and search it linearly. I use a small array rather than a hash set because the walk allocates nothing and the caps already bound it. The answer may only err towards true. So if the array fills, any further computing node counts as a repeat, and when the walk saturates I set the flag as well. Once the flag is true I stop recording.

The kind test is now needed in two files, so I move it into the node-kind header as a constexpr is_computing and drop the local helper. export_region's new parameter defaults to true so existing callers keep the memo. The NumPy export passes true when no work estimate exists.

Tests should cover several cases. A tree of adds over one leaf used four times reports false. A shared add consumed twice reports true, both directly and through two different subtrees. An add over a Sum reports true. The oversized-graph case that saturates leaf_bytes also reports true.